The weld values the editor receives are squeezed into each field's number-pad range, so a speed typed in the editor, a length from the settings, or a length converted by the unit switch gets cut down silently. Only nonsense values should be corrected: NaN and negatives become 0, and current is capped at 800 mA. Everything else should appear exactly as given.

Right now `bounded` pushes every weld value through `TechField::clamp`. The current is held to 0..`MaxCurrent`, the two speeds to 0..`MaxSpeed`, and rise, peak and fall to 0..`maxLength`. Those ranges belong to the number pads, but the editor's values can come from other places. A speed may be set in the editor itself. A length may come from the settings or from the unit switch converting it. In those cases clamping quietly changes what the dialog shows. The beam current is different: it is a real limit, so it keeps its cap at `MaxCurrent`.

I am replacing `bounded` with `withinEditorLimits`, which takes no `maxLength`. Inside it I use a small helper built on `value >= 0`. That check is false for NaN, so NaN becomes 0 along with negatives, with no separate `isnan` test. For the current I apply `std::min` to that result, which needs `<algorithm>`. Every caller that passes `maxLength` to `bounded` still has to be changed. Tests should cover these cases: NaN and negative inputs become 0 in every field, a current above 800 becomes 800, and speeds and lengths above the old pad limits come through unchanged.